The PATH lookup for an executable lives as a private helper inside the desktop question dialog code, so other code cannot reuse it. It should become a shared part of the path utilities, so any caller can locate a program on PATH the same way.

Right now the question code carries a static helper, question_find_program. It walks PATH segment by segment, splitting on colons and skipping empty segments. For each segment it formats the directory followed by a slash and the name into the caller's buffer. It skips a candidate whose snprintf result does not fit below the buffer size, and returns 0 on the first candidate that access reports as executable. If PATH is unset it returns 1. I want this beside path_resolve and path_fopen, declared in the path header with a comment giving the 0/1 contract, and the static copy deleted. question_ask_desktop will then call the shared function for zenity, kdialog and xmessage.

Moving it rather than duplicating it keeps one implementation. Because it becomes a public entry point, I also reject a null or empty name up front. An empty name would otherwise probe bare directories with a trailing slash, which could succeed with X_OK. The path source file needs unistd.h and cstdlib for access and getenv.

Tests should pin down several cases. A program found in a later PATH entry is returned with its full path. Empty segments are skipped. An overlong candidate is skipped rather than truncated. A missing PATH or an empty name returns 1.